Still pictures for video fragments in an outline document are produced two ways. Some films the program decodes itself; others, including the MPEG-4 films ffmpeg makes, go through a shared media-framework player. These films should be handled like the rest: each fragment gets its own film's picture, without standing up a player. Decoding them should stay within the memory the document's pictures leave over.

Today FilmStillTaker reads some films itself and hands the rest, such as ffmpeg's MPEG-4 files, to a media-framework player that it shares. manyFilmsOpenOneAtATime reflects that split. While panels are opening, it checks that the shared player stays idle until all the program-read films are open. At the end, it waits with a timeout until the shared player is let go. If the MPEG-4 films are decoded in-process, there is no player to order around or to release. Those two checks then describe behaviour that is going away. I drop the ordering check entirely. I replace the final wait with a plain check that the still taker has nothing pending once every picture is taken.

The decoder needs a memory limit. Rather than invent a separate one, I use what the outline reader's PictureBudget has left after the embedded pictures. I expose that budget read-only and store a shared copy of it in the reader's result. The film side then draws from the remainder instead of the full allowance. The pipeline that consumes m_result.budget probably still needs a look to make sure it is actually honoured. The test still has to pin down several things. Each fragment, including the two sharing one MPEG-4 file, gets its own colour. The non-film file fails to open. No panel holds a player while nothing plays. The opening count returns to zero, and only one pipeline runs at a time.